Warnings from the box store, such as restoring a compacted file or recovering a corrupted box, go out as plain uncategorised messages. They cannot be filtered or switched on per subsystem the way other log output can. They should carry a box-related logging category so their verbosity can be controlled.

Right now BoxStore::adopt emits "Restoring compacted file." and "Recovering corrupted box." through bare qWarning when the outcome flags restoredCompactedFile or recoveredCorruptedBox are set. Those messages land in the default category, so a user cannot mute or enable box storage diagnostics on their own. Other code, such as OnboardingFlag, is moving to categorised logging too: lcUi there, from a shared logging/logcategories.h header. I'll include that header and switch both calls to qCWarning with lcBox, which I expect that header to declare; that still needs a check.

I'm keeping the printf-style form, qCWarning(lcBox, "..."), because these are fixed strings and that matches how the calls are written today. The stream form used elsewhere isn't needed. The message text and the conditions stay the same. Only the category changes. A test could install a message handler, or set a filter rule that disables the box category, and check that adopting a recovered box produces no output when that category is off.